"Show in File Manager" on a file list row can fail without any sign. If no file manager answers the request and opening the file's folder also fails, nothing happens and the user gets no message. I want the reveal to still fall back to opening the containing folder. When neither works, the status line should say that the file could not be shown and why, naming the file. The fallback logic should also be testable without a real desktop session.

Today showInFileManager sends the freedesktop FileManager1 ShowItems call on the session bus. If the bus is not connected, or the call comes back with an error, it calls openContainingFolder. That helper hands the parent directory to QDesktopServices::openUrl and ignores the returned bool. So a failure at the last step is lost, and the function has no way to report to its caller. The only way to test the fallback would be to run a real D-Bus session and desktop.

I plan to split the work in two. One part only asks the file manager and answers whether it showed the item, asynchronously unless the session bus is not connected. The other part is a folder opener that returns whether it opened anything. Both go into a FileManagerServices struct holding two std::functions, with a desktop() factory that builds the real ones. showInFileManager takes the struct as a defaulted parameter. The decision "shown, else open the parent folder, else report" lives in one place and runs against whatever services a test passes in. A RevealFailure callback carries the sentence for the status line. This is better than making showInFileManager return a result, because the D-Bus answer arrives later. The watcher still deletes itself with deleteLater, and the answered callback is moved into the lambda.

Callers have to change. FileListView's reveal callback gains the failure argument and falls back to the desktop default when none is given. Its callback should hold only a weak_ptr to the model, because the answer may arrive after the view is gone. The test should cover three cases. If the file manager shows the file, no folder is opened and the status is unchanged. If the folder opener succeeds, it is asked for the parent folder and the status is unchanged. If both fail, the status carries the exact message naming the file.